The ProgramWindowTest fixture still carries a helper that scripts the new-install walk from the Welcome page to Select Scenery with the default destination. No test seems to need it anymore, so it is dead weight that can drift from the real page texts and mislead people writing new tests. It should be removed.

The fixture has a static to_select_scenery() that returns a fixed script. It waits for the Zephiro 9 DVD welcome text, clicks CONTINUE past the folder-creation page, ticks "I agree!" on the End User License Agreement, clicks CONTINUE, and then waits for the scenery prompt. Because every wait_text and click_text is a literal copy of on-screen wording, the helper breaks quietly whenever the installer's pages or labels change. If nothing calls it, that breakage would never surface, and someone might copy the stale flow into a new test.

Before deleting it I need to grep the test sources for remaining callers. Any test that still builds its script from it either has to inline the steps it really needs or move to whatever navigation the other tests now use. I am not adding a replacement helper. The neighbouring helpers, the disc-building one above and register_copies below, stay as they are. The check is simply that the suite still compiles and every ProgramWindowTest case still passes once the helper is gone.